When the window system exposes the window, the SDL backend redraws it, and the program's own paint often presents a frame as well, so one exposure shows up as two presented frames. Each exposure should present exactly one frame, either from the program's paint or, if that paint draws nothing, from the backend.

At present PumpEvents checks exposed_ after polling gamepads and servicing sound. If it is set, it clears it and calls Render unconditionally. That was meant for a screen that stands still, like the title, which presents nothing new on its own. But an exposure usually also queues a kMsgPaint for the program, and that paint mostly presents a frame itself. The result is a duplicate present. My plan is to leave exposed_ set while a paint message is still in queue_, so the program gets the first chance. Once no paint is queued, the backend renders only if frontLost_ says the shown frame is really gone. A paint that presented will probably have cleared that, though I still need to check where frontLost_ is set and cleared. I'll add a PaintQueued helper that scans queue_ with std::any_of, and declare it in the class.

The test should force a real X exposure with XClearArea and check the count of presented frames twice: once when the paint handler presents, and once when it only dispatches. In both cases exactly one new frame should appear, so neither a duplicate nor a missing redraw goes unnoticed. Before that, the test should let the new window's own exposures settle so they don't skew the count.